A configuration file over the size limit is refused with the same "not a configuration" failure as a pipe or a device, so users cannot tell that size is the problem. It should be reported as too large, naming the 64 KiB limit. A failed write should also carry the writer's real reason.

Today ReadConfigFile gives kNotAConfig both when the path is not a regular file and when its bytes run past kMaxConfigFileSize. The size case deserves its own kind, kConfigTooLarge, with words saying the file is larger than 64 KiB. That text hard-codes the figure, so I tie it to the constant with a static_assert that fails if the limit ever changes. A new kind is clearer than overloading kNotAConfig's text with a reason field, because the other front ends can then match on the kind. The header comment needs the same split, and FailureText needs the new case.

For writing, WriteConfigFile turns an errno from ReplaceFile into text with strerror. ReplaceFile is probably going to refuse links and files that are not regular, and that refusal has no errno. So it should return its reason as a string, empty on success, and I pass that string through unchanged. The test should keep expecting kNotAConfig for the fifo and /dev/null, and expect kConfigTooLarge for the file one byte over the limit.